The quiz view always deals problems its own way, and nothing outside it can tell when a question appears or gets answered. We want an external component able to supply the deals and to follow along with each question and answer, such as a drill or a recorder, without editing the view.

Right now CZelkonView::NewProblem calls m_quiz.NewProblem with only the suit and sort modes, so QuizLogic always falls back to DealProblem. After LoadProblem, NewProblem and OnBnClickedOkNext the view just repaints and tells no one. I'll keep a non-owned ProblemSource pointer on the view and pass it through to QuizLogic::NewProblem. That call takes it as a defaulted argument, so other callers stay the same, and a null pointer still deals plainly. The setter only changes what the next problem uses, which avoids swapping the current hand mid-question.

For notifications I'll add questionShown and answered Qt signals rather than callbacks, because listeners may be several and loosely coupled. I emit answered after ShowQuestionState but before update(), so a listener can commit the result before it is painted. LoadProblem emits questionShown too. Tests should check that a source's deal lands in the quiz, that a null source still deals, and that each signal fires exactly once per question or answer.